On protocol 1.0 chains, a sync write to many servos can overflow the packet. It only fits a limited number of servos, and that number depends on how many bytes go to each servo. Today the tool accepts such a chain anyway. It should refuse it at setup with a clear message.

chain_learn_registers currently validates the chain, picks a read strategy for protocol 2, and returns true. Nothing checks whether one SYNC_WRITE can actually carry every servo. In protocol 1.0 a packet holds 253 parameters. The start address and the data length take two of them, and each servo then needs its id plus chain.writeCount bytes. That gives a cap of (253 − 2) / (1 + writeCount) servos. Protocol 2 packets are far larger, so I treat CHAIN_SERVOS_MAX as its limit. I'm inferring the protocol 2 capacity rather than checking it, and it probably deserves a look.

I'll reject the chain up front, with a message naming the tool, the protocol and the maximum, and return false. The alternative is splitting writes into several packets, which would break the single-write timing the chain relies on. The check has to run after writeCount is known.

Tests should pin the boundary. For example, with writeCount 4 the cap is 50, so 50 servos pass and 51 fail. Protocol 2 should be unaffected.